When the host stops just after an upload finishes, the sent bytes are not yet in the content cache. At the next start the staging file looks orphaned and lands in the recovery folder as "sin nombre", although it was already sent. The sent bytes should be in the cache before the pending change is dropped, and such leftovers should simply go away.

Today `ColaLocal::hecho` first settles the replica and the pending change. Only after that does it call `CacheContenido::adoptar`, which moves the staging file into the cache. If the host dies between those two steps, no pending change names the staging file. `rescatarHuerfanos` then sends its bytes to the recovery folder, and the cache never gets the contents. The fix is to put the bytes into the cache before the pending change goes, without moving the staging file away. A new `enlazar` makes a hard link under a temporary name in the cache directory, then renames it onto `ruta(id)`. So a crash leaves the staging file as a second name of the cached contents, with `st_nlink > 1`. The orphan scan can recognise that and unlink it instead of recovering it. Adopting earlier by moving the file would not work, because the staging file is still the pending change's file until the change goes.

There are edge cases. If `link` fails for a reason other than ENOENT, probably across file systems, I copy with `copiarEntero` instead. A failed rename unlinks the temporary file. Errors only get logged, and then `marcarEnDisco` is skipped. The staging file is unlinked as before. The test hard-links an orphan into the cache directory. It checks that the orphan disappears, that the cache copy survives, and that the orphan does not reach the recovery folder.